Drawing a trip's trail, way points and vehicle first fills a whole overlay picture the size of the layout. On a map that wraps, that layout can be many frames wide, so each pass allocates and paints far more pixels than the frame ever shows. When that large picture cannot be made, the overlay falls back to a single frame at the top-left corner. I want a trip overlay to cost only the pixels it actually lands on, whatever the layout's size. Wrapped layouts should still draw in full, and frame and preview output should look the same as today.

Today `DrawTrail` works straight on a `Foreground`. It returns when the overlay has no image, and otherwise builds a straight picture of the trail's length and width in the trail colour. It turns that picture to the leg's angle, into the leg's canvas or into a picture just large enough, puts the fade mask on it, and pastes it centred on the midpoint. `DrawTrailNoFade` and `DrawWayPoint` also paint into that overlay. `FitOverlay` gives the overlay a picture of the layout's size, and when that fails, one frame at origin (0, 0). So every pass pays for the full overlay, and that size grows with how far a wrapping map repeats, not with what is visible.

I want a pass to be a list of steps rather than a painted picture. The new `OverlayOp` records lines, discs and pastes in overlay pixels and draws only the pieces that fall in the part of the frame being drawn. In the header, the trail, no-fade line, way point and icon each get an `Add…` form that takes an `OverlayOp::Shapes` pass and an origin. The origin is where pixel (0, 0) sits, and it moves the positions into place. `FitOverlay` leaves the header, because nothing should size a full overlay any more; its callers need a look. I keep the `Draw…` forms for places that still draw at once into an overlay picture.

The trail picture is the expensive part, so I split its making into `MakeTrailPicture`, which returns the turned, masked picture or null. `DrawTrail` and the deferred paste then share it. `AddTrail` only works out the size: the given canvas size, or the rotation's holding size when the canvas is empty. It also builds a key from the leg ends, style fields and (x, y), and hands a maker that runs when the pass is drawn. That avoids building pictures for passes that never reach the visible area.

Edge cases: a trail shorter or narrower than one pixel adds nothing, matching the null return. A size that fails `Picture::SizeIsSane` is dropped rather than allocated. Placement adds the origin to leg coordinates, and a large wrap origin could overflow int arithmetic. So I compute in 64-bit and doubles before rounding, for both trail and icon places. The caller of a preview leg has to see an empty pass and make no step at all.

Tests should check several things. Pixels from an `AddTrail`, `AddTrailNoFade` or `AddWayPoint` pass should match the old direct drawing for the same leg, style and origin. That holds for both the canvas-sized and just-large-enough trail. A degenerate trail should add no step. A layout many frames wide should draw its visible pieces correctly without allocating the full overlay. The paste's key should also change whenever any style or position input changes.